After the link to an access point is lost, the poller waits 8000 ms before its first retry. Recovery after a dropped link should come sooner, with the first retry at 6000 ms. The fast reconnect deadline should also be tightened, so a returning access point is back in service quickly.

Today RetryPolicy::Poller() uses a fixed 8000 ms delay for an attempt after the link was lost. The backoff test expects Delay(failures, true, 0.5) to be 8000 for every row, so that lost-link delay does not depend on the failure count. The loopback poller test waits for "retrying in 8000 ms" after the silent access point times out. Deadlines::retryConnect is 2000 ms. The request is to recover faster, so I am shortening the lost-link delay to 6000 ms and retryConnect to 1500 ms. The normal doubling curve stays as it is: 1 s to 60 s, jitter in the upper half, unit clamped. The Dialog policy also stays unchanged.

Changing the constant in Poller() is enough, and Delay's logic does not need to change. In the backoff test, the lost-link expectation moves to 6000 for every row, and the other assertions keep checking the halving and clamping. The loopback test's expected log text becomes "retrying in 6000 ms". Its 20 s wait still covers the 10 s silence plus the retry. I should also look for any other text or documentation that mentions the 8000 ms or 2000 ms values.